Looking up a component by name for a side purpose overwrites the main window's current substance. Examples are a boiling-point hint, Spencer–Danner critical data, or excess-volume data by CAS number. Some callers then clear it afterwards. Opening a method window from the main window can therefore lose the substance the user found. Side look-ups should return the record and leave the main window's substance alone.

Today WczytajSkladnik(pole, nazwa) finds the first record of the name and copies it into the global RekordYaws through WczytajDoRekorduYaws. PodpowiedzTb leaves the substance sitting there. WczytajSkladnikSD and WczytajSkladnikNadmiarowy read RekordYaws and then call CzyscRekordYaws, which wipes whatever the main window had found. SkladnikONazwie already returns std::optional<TRekordYaws> without touching the global. So I'll switch these callers to it, bind the result locally, drop the CzyscRekordYaws calls, and delete WczytajSkladnik. The list-based helper in the header gets the same treatment: it becomes SkladnikListy returning the optional. WczytajZnaleziony still has to fill RekordYaws, because that path is the main window's own search. I'll fold the helper into it. A blank or whitespace name still gives nullopt.

The search test and the benchmark switch to SkladnikONazwie. I'll also check the method windows that call the list form. The Grunberg test should find WODA in the main window first. It then runs the toluene–benzene computation and expects RekordYaws.NazwaPL to still be "WODA".